The observer needs to handle a multi-packet answer correctly when the sender's address changes hands partway through the transfer. Suppose a control function starts sending its software identification by RTS/CTS, and another NAME claims that address before the last packet arrives. The completed message must not be filed under either control function. The new holder should be asked for its own software identification, and the original sender should be asked again at its new address. Nothing checks this end to end on the simulated bus yet, so a wrong attribution could pass unnoticed.

The harness test for a control function that moves while its request waits does all of its peer behaviour inline. It has a `claim` lambda, a hand-kept `holders` map that it overwrites wholesale after the move, and a `recordOf` lookup. Its long `peer.ReadUntil` callback filters the check's requests (PF 0xEA from 0xF9), records where software identification (0xFEDA) was asked, and answers. A software request gets a one-field "<label>*" reply, and anything else gets a refusal that names the check. I now need a second scenario with the same peer and a twist in the middle, and copying that loop would duplicate most of it.

So I'll pull the peer out into a small helper that owns the claim data per label and the `holders` map. Claiming drops the label's old address entry before it sets the new one, so a label holds one address at a time. Play runs the read loop and takes three hooks. The first sees each new frame before it is answered, which is needed for the CTS. The second gets each software request at an address some label holds, and may take it instead of letting the default answer go out. The third decides when to stop. `softwareAskedAt` stays as a public record.

The existing test then expresses its move through the software hook. On the first request to N1101 it claims N1100 at 0x50 and N1101 at 0x51, and returns true so nothing is answered. That matches the old `continue`-like branch. The holders end up as {0x50: N1100, 0x51: N1101}, the same map as before. I'll also drop `recordOf` in favour of waiting for a single record at 0x50, since only N1101 has claimed by then. The "all ended" check becomes a shared free function.

The new test uses two NAMEs. N1643 holds 0x2D, and N1638 has the lower NAME. On the software request to N1643, it announces by RTS with 20 bytes in 3 packets, at most 0xFF per CTS, for PGN 0x00FEDA. The payload is a field count of 1 followed by the 19 characters of "N1643 SW 7.7.7.7.7*", padded with 0xFF to 21 bytes so each of the three packets carries seven. When the check's CTS arrives, the test sends packets one and two, then has N1638 claim 0x2D, then sends packet three from 0x2D anyway. Then it sleeps 250 ms and claims 0x2E for N1643. A `taken` flag keeps this to one CTS. The library still completes the transfer, so the observer receives a whole message from 0x2D after the address changed hands.

The observer side probably has to remember, per announcement, how often the sender's address had changed when it was announced. It then treats the completed message as nobody's if that count moved. Timestamps from the library should decide ordering, and that check has to survive wrapping stamps. The unit fixture's queue play probably needs stamped frames and own-claim steps to cover this; I'll check that alongside.

The test should pin down the order in which software identification was asked: {0x2D, 0x2D, 0x2E}. That is N1643 first, then N1638 at the address it took, then N1643 again where it moved. The written file must put "N1638*" in N1638's entry, asked at 0x2D only, and "N1643*" in N1643's entry, asked at 0x2D and 0x2E. This shows the transferred "N1643 SW…" text landed in neither entry. Everything else is refused by each peer, so the queue drains and the loop ends within 60 s.